The main window tests each start their own window, and starting up and opening a piece are split into separate tests, each with its own transcript. I want startup, column widths and opening pieces by name to run as one scenario in a single window, recorded in one transcript. The suite should stay shorter and read as one story. The comforts and Convert-SX tests are being regrouped the same way.

Right now the first test starts the window and checks its texts against main-window.tsv. It notes the "started" state and three pairs of header captions, then checks the transcript against started.txt partway through. After that it checks that column widths follow the option, ending with itmOptionsFixedColumnWidth triggered. A second test calls StartWindow again just to open a piece through itmFileOpen, with one real file answer followed by a refusal. I'm folding the second test into the first. I'm dropping the mid-test started.txt check and the second StartWindow, so everything runs in one window and gets checked once, by whatever transcript the merged test compares at its end. The new name, StartsWithDefaultsOpensPiecesByTheirNamesAndRefusalsChangeNothing, covers both halves.

The catch is carried-over state. The fixed-column-width option is now on when the piece opens, and the window may have been resized while the widths were tested. I still need to check that the "opened" notes and the refusal checks don't depend on either. The end-of-test transcript now also holds the startup notes, so it has to be regenerated. started.txt is probably left unused and should go. The test should still pin the default headers, the proportional and fixed widths, the opened cells, and that a refusal leaves the grid unchanged.